The cache section currently shows sentences that the engine builds as plain strings: the cache summary, its low-space warning and the outcome of freeing cache space. These texts are written deep in the engine and never go through the UI's wording, so they cannot be tested in one place or translated. The cache panel should show the same information, worded by the coordinator layer from typed facts about what was found and what was done.

Right now CacheSection::redraw fills m_summary and m_warning with utf8(survey->summary()) and utf8(survey->warning()), and m_report with utf8(m_space->report()). Each of these is an engine-made std::string. CacheSpace is changing so that report() returns a FreeingStatus, meaning a stage plus a FreeingReport, instead of a string. After that, utf8() cannot be applied to it. That alone forces the change here. The broader aim is to move every user-facing sentence into presenters that work from typed data. A new UpkeepPresenter does that, with cacheSummary, cacheWarning and freeing. I'll call it from the section rather than give the engine types more sentence-building methods.

The nullptr fallbacks stay the same. Without a survey the summary still reads "Reading the cache…" and the warning stays empty, and without a cache space the report stays empty. Their visibility still follows whether the text is empty, so freeing() has to return an empty string for the status it starts with. The recent-batches section needs the same move via UpkeepPresenter::recheck. Presenter tests should fix the exact wording of the summary, the warning and "Nothing was removed."